The argument parser for the module's fast-call functions builds its TypeError messages by calling PyErr_Format and then throwing py::error_already_set by hand, in four places. Elsewhere the module is moving to one way of raising, where the message is formatted by the interpreter. The parser should raise the same way, so all raising goes through one route. The messages, the exception type and the checks on positional count, unknown keywords, duplicates and missing arguments should stay exactly as they are.

Right now `parse` checks four conditions: too many positional arguments, a keyword that matches none of `params.names`, a keyword that repeats a value already given, and a value still missing at the end. Each check calls `PyErr_Format(PyExc_TypeError, ...)` and then throws `py::error_already_set`. That is the same two-step pattern the shared raising helper now wraps. The helper's `raise(exc_type, fmt, ...)` has become variadic over `PyErr_FormatV`, so it takes the same format directives: `%s`, `%zd`, and `%U` for the key object. I can pass the same format strings and arguments through it without changing them.

I am not converting the messages to C++ strings for the plain `raise(exc_type, value)` overload. The `%U` key is a Python str and may hold a lone surrogate, and the helper's comment says messages are kept in the interpreter's formatting for exactly that case. So each check becomes a single `raise` call. The braces go, since `raise` is `[[noreturn]]` and control cannot fall through into the assignment to `values[j]` or past the loop.

The one risk is overload resolution. A call like `raise(PyExc_TypeError, "...", ...)` with extra arguments should pick the variadic overload, not the `py::handle value` one. The string literal is a `const char *`, and the extra arguments rule out the two-argument forms, so this should hold. A test should call a parsed function with too many positionals, an unknown keyword (including a non-ASCII name), a duplicate argument and a missing argument. It should check that each raises TypeError with the same text as before.